If option 65 ("from now on every declaration is handed over on closing") is chosen while the station is running, it does nothing until the program restarts. The declaration session only picks up the main menu's settings once, when the station's services are set up. Each declaration load and each final save should use the menu's settings as they are at that moment.

Today `RegisterStationServices` wires the session with `UseDeclarationSession(s.selection, s.session)`. The session therefore keeps the `SessionSettingsOf(st)` it was built with, and a later change to `station.menu` never reaches it. The shell's `ComputationHooks` overrides `HandOver` to call the shell's `HandOverOnSave`. That wrapper runs the dispatcher's AVISOSRF guard and then `declaration::HandOverOnSave` with `HandOverMenuSettingsOf(st.menu)`. So the stale part is the session settings taken at load, and I will pass `UseDeclarationSession` a provider, `[&st] { return SessionSettingsOf(st); }`, so every load rereads them.

I also want one hand-over path instead of a shell-only override. The declaration library's `ComputationHooks` gains an optional `handover_menu` source in its options, and that class now owns `HandOver` and the run's `handover_state_`. With no source, as in batch, a final save hands nothing over and succeeds. The shell constructor passes a lambda that reads `st.menu` each time it is called. With that, the shell override, its `handover_state_` and the shell `HandOverOnSave` along with its header declaration can all go. I still need to check that the dispatcher guard's boxes still appear through the library path. A test should set `opttran` only after wiring, open a declaration through option 11, and expect exactly one hand-over on closing.